The show and save commands check their argument count with a helper that only this source file can see. Other CLI commands need the same check and currently have no shared way to do it. I want one common check that every command can use, so that argument errors and usage text are reported the same way across the CLI.

At the moment an anonymous-namespace helper, Expect, lives in the show/save source. It returns true when the Arguments parsed without error and the positional count equals the expected one. Otherwise it writes "quillwork-cli: " to s.err, followed by either the parser's error or "wrong number of arguments", a newline, and the command's usage. Because it is file-local, other commands would probably end up copying it. That means duplicated logic and a risk of the error wording drifting between commands.

I'll move the body unchanged into the file that implements Arguments and Session, renamed to ExpectArguments so the name is clear at namespace scope. I'll declare it in the shared header next to Session, with a comment on what it returns and what it prints. RunShow and RunSave then call it with the same counts, 1 and 2. Their behaviour stays the same, including that a parse error takes precedence over a count mismatch. A test should pin down both failure messages on stderr, the exact-count requirement (too few and too many both fail), and that success prints nothing. Other commands could switch to the shared check later, but that needs a separate look.